The large-object painting test only covers objects whose joints and nodes come in equal numbers. The multithreaded painter is about to share work between threads by estimated cost instead of by element count, so the points where one thread's part ends and the next begins can fall either among the segments or among the markers. Today nothing checks the second case. I want the test also to cover an object with far more markers than segments and to confirm that it still paints exactly the pixels of a single pass.

The test builds a crowd from a seeded random walk of 70000 steps. Each step adds one joint from the old point to the new one and one node at the new point, with the position clamped. It paints the nodes and joints in one `PaintMarkers` call on a black 120×80 pixmap and compares that with `crowd.PaintedOn(Blank(120, 80))`. Segments and markers come in equal numbers. `PaintShared` is being reworked to split the element sequence, segments first, into parts of equal cost rather than equal count, with a segment weighted above a marker. With this mix, the part boundaries probably land mostly among the segments. A mistake in mapping a cost boundary back to an index inside the marker range, such as an off-by-one or a marker dropped or painted twice where two parts meet, could go unnoticed.

I keep the existing check and extend the same crowd. I turn the loop into a `walk(steps, joined)` lambda so the walk can continue from the current `x`, `y` and random generator while adding nodes only. After the first comparison I walk 60000 more steps without joints, so markers clearly outnumber segments, and compare again. The one-pass reference has to be rebuilt for the grown crowd, so I also make it a lambda that returns the converted image. Because the `QPainter` then lives inside that lambda, I call `painter.end()` before reading the pixmap, so the image is complete when it is taken.

What the test must pin down is pixel equality with a single pass in both states: the balanced mix and the marker-heavy one. Taking the second state from the same walk keeps the earlier segments in place underneath, so overlaps between segments and later markers are still exercised. How many parts the crowd is split into depends on `PartsFor` and the thread threshold, which I should confirm give more than one part at these sizes.